The delay, ping-pong delay, chorus and vibrato nodes keep feeding back decaying echoes. As those tails fade toward silence, the float arithmetic can hit subnormal values, which are very slow on common CPUs and can cause audio dropouts. Processing should stay fast as tails die out.

In DelayNode::process, once the node is known to be active (delayMs is nonzero and isEnabled is true), the code runs its feedback loop on plain floats. A recirculating echo that is multiplied down on every pass eventually shrinks into the subnormal range. There, many CPUs take a slow path for each operation, so a fading tail can make a quiet block cost far more than a loud one. I want subnormals flushed to zero for the duration of the block. A scoped guard that sets the flush mode on entry and restores it on exit keeps the change local to this call, with no per-sample clamping and nothing leaking to the host thread. I place it after the early return so that a disabled node never touches the FPU state. The chorus, vibrato and ping-pong delay nodes get the same guard, and each needs the DenormalScope.hpp include.

Flushing changes the numbers slightly: tiny values become zero. So the reference-model comparison test has to run its model under the same scope, or it will disagree with the nodes on tails that are nearly silent. A test should also pin that a long, fully decayed feedback tail stays correct while the flush is active. It is probably also worth checking that the guard really restores the previous mode after process returns, including when the mode was already set.